Three places count an image folder's problems, and each does it its own way: the folder counter, the check command, and the folder session's summary. They can disagree on how many images have problems. Also, the counter only gives an image count and a problem total. The totals should agree everywhere, and callers should get the same breakdown the summary already gives.

Today FolderProblems::count returns its own small struct. It sets images to the listing size and bumps problems once for each image whose ImageChecks::findings is non-empty. After that it adds the text files without an image, plus one if any temporaries were left behind. FolderSummary keeps a richer breakdown: text files not read, images without a text file, and problem and hint sets. But it calls ImageChecks::findings itself inside update, so it cannot take findings from elsewhere, such as findings that include a pixel guess. I'll have count return a FolderSummary. It will fill textFilesWithoutImage and leftTemporaries from the listing, then hand each record with its findings to add. The shared-text-file marking still runs before findings are computed.

That means FolderSummary::add and update take the findings as a parameter. It also needs a withProblems() that folds together the problem images, images without a text file, unread text files, orphan text files, and one for any leftovers. Then "with problems" means one thing everywhere. A subtle edge case: add must insert into its sets without checking membership first, because an earlier record that was already freed may share the same address. FolderSession and CheckCommand have to pass findings in, and CheckCommand should keep a FolderSummary. A test should pin down that withProblems matches the old totals.